A WorkerPool built with N workers does not reliably run N items of a single map job at the same time. Some workers apparently never pick up work from a job. That leaves throughput on the table and can deadlock callers whose items depend on each other. Every worker should take part in every job, and a test should fail, not hang, if they do not.

The suite checks that map returns correct results, including around fork, but nothing checks concurrency. A pool that quietly runs items on fewer threads than it has workers still passes every result check. I expect the real cause is in how workers are woken or how they claim items from a job, and that part of the pool still needs a careful look. The test I want makes concurrency the thing being checked. With a pool of `workers` threads, I map exactly `workers` items. Each item bumps a shared counter under a mutex, calls notify_all on a condition variable, and then waits until the counter reaches `workers`.

An unbounded wait would hang the whole suite on a broken pool, so I use wait_for with a 60-second limit. Each item returns the predicate result. I then CHECK that the map result is ok and that every returned bool is true. I run it for 2 and 4 workers, with a CONTEXT tag on each run, so a failure names the size. This needs the condition_variable and mutex headers.